A factory restore can be cut off part-way through, for example by a crash or power loss between two file writes. We need to be sure that any such interruption leaves a folder the program still starts on, with none of the user's own files lost. That means every restore write should replace its file whole, and a test should be able to stop a restore after any chosen write.

Today writeFileAtomically writes through a temporary file and puts it in place in one step. The restore code does not use it for copies, though: it copies to a ".restoring" file and renames that file itself. There is also no way for a test to stop a multi-write command at a chosen point. I want a copy that behaves exactly like the atomic write, so copyFileAtomically reads the whole source, stops with the error string if the read fails, and otherwise hands the bytes to writeFileAtomically. Whenever it returns false, the target is left as it was.

For the test I am adding a process-wide hook that is called with the target path after each successful placement, and never when the write fails or is removed. It is a plain function pointer kept in a std::atomic, so the store and load need no lock, and it is null by default. The hook may throw. I call it only after setAutoRemove(false) and just before returning true, so a throw escapes with the file already in place. A test can then count the writes, stop after the k-th one, and check that each user file is either unchanged or kept in the backup folder.